A project saved right after map entries are added, without the Modbus list ever being shown (for example after a command-line edit), writes those Modbus map entries with a start register of 0. The gateway then reads a map that does not match what the GUI would show. Saving should always write fully numbered maps: integer entries starting at 3001, with the register after the first one kept for its refresh time, and float entries starting at 7001. Saving an already-numbered file again should produce exactly the same bytes, so that round-trips stay clean.

Today, entries that the commands add to a gateway's mapIntegerList and mapFloatList keep startRegister at 0. They only get real numbers when the Modbus list numbers them. That worked while every edit passed through the GUI. Edits now also come from command-line actions that open the file, change it and save it straight away, and nothing in that path shows the list. Those saves therefore write zeros. The root cause is that numbering belongs to a view and not to the document, so whether a file is correct depends on which window happened to be open.

I would rather number the maps as part of saving than at the moment an entry is inserted. Numbering on insert is fragile. Deletes, moves and source changes would each have to renumber every later entry, and any command that forgets to would leave gaps or duplicates. Numbering once, just before the archive is written, gives one place that decides the layout, and it matches what the list already does. I also don't want the fix to live only in the command-line tool, because a GUI save made without opening the list has the same gap. The real work is in the save path, which is outside this file; the job here is to pin the behaviour down in the round-trip tests.

The new test builds the RichProject fixture. It first asserts that the last integer entry still has startRegister 0, which documents the "waits for the Modbus list" state and stops the test from passing trivially. It then saves to a real file in a TempDir and opens that file with a fresh TarnDoc, using a RecordingSink and ScriptedPrompts. After linkAfterLoad it takes node 1 as the ZAVGateway and checks the start registers. The integer list must read 3001, 3003, 3004, 3005, 3006, 3007, where the gap after the first entry is the register holding its refresh time. The float list must read 7001 through 7012 with no gaps. Checking the reloaded document rather than the in-memory one makes sure the numbers actually reached the file.

The second half checks idempotence, which is the edge I care most about. If saving renumbers, it must renumber the same way every time. The refresh-time slot must not get added twice, and the numbers must not shift on a second pass. So the test reads the file's bytes, saves the reopened document over the same path, and expects identical bytes. For that it needs a small readBytes helper that pulls a whole file into a byte vector through istreambuf_iterator, which means adding fstream and iterator to the includes along with the TempDir support header.

The same test file holds the check that every serialized class appears in the rich project. Its long brace list of class names gets laid out one name per line. That matches the formatting applied in the neighbouring files, such as the gateway test's expected rows and the ternaries in MBModule. It is a layout change only; the names and the EXPECT_EQ on each class stay as they are.

What still needs a look elsewhere: the numbering routine in the save path has to agree with what the Modbus list shows. I should confirm it handles an empty integer list (no refresh slot), and that unnumbered entries loaded from older files also come out numbered on their next save.